Opening the key store only to read it, as the forms listing does, currently goes through the writer's path. It creates missing folders, narrows rights, and reports failures that don't fit. A read-only open should change nothing on disk. When it refuses, it should give a fitting message for two cases: a file whose rights it only looked at, and a leftover journal of an interrupted write that only a normal run of the program can roll back.

Today OpenReason renders OpenToOthers always as "доступ открыт другим пользователям (права …), и сузить права не удалось: " plus the system error. That assumes a chmod was tried. Once ResolveStoreFolder and PrepareStoreFile take a read-only access and pass no narrowing function, a 0644 file is refused with systemError left at 0. The old text would then claim a failed narrowing with an empty error. So I make the tail depend on systemError: zero means the rights were only looked at, and the message stops at the closing parenthesis.

A read-only open can also meet a hot "-journal" next to the store. SQLite can't roll that back without writing, so it reports code 776 "attempt to write a readonly database". Passing that detail through the default branch would confuse users. I add JournalPending with its own name in StoreErrorKindName and its own text naming the path plus "-journal", telling the user to start the program. The tests should pin both texts: OpenToOthers with mode 0644 and no error, and JournalPending with code 776. Both must end with kEndsUnchanged, and the existing EROFS case must keep its wording.